The VIC-II's per-cycle graphics and pixel steps recompute their cycle-window checks (visible window, cycle 11 up to the line's last cycle minus 2, loading allowed in 17..56) on every cycle. The emulation loop should compile the whole VIC cycle inline and decide these windows cheaply per chip, with identical output.

Today vicGraphicsStepInline reads gVic.cycle and bails out unless the beam is in the visible window and the cycle lies between 11 and cyclesPerLine - 2, then derives mayLoad from 17..56. The pixel step makes similar per-cycle range checks. These run on every emulated cycle, and the loop reaches them through out-of-line vicPhi1Step/vicPhi2Step calls. I'm moving the half-cycle engine inline into the header. Each chip gets a per-cycle output table of kOutput* flags, and vicOutputFlags() returns the current cycle's flags, or 0 outside the visible window. The inline steps take those flags as a parameter instead of testing ranges themselves.

This file keeps the rare paths and the out-of-line wrappers, so vicGraphicsStep and vicPixelOutput must now pass vicOutputFlags(). Otherwise they won't compile against the new signatures. A test should check that each chip's frame output stays pixel-identical, especially at the last - 2 half-pixel cycle and at the border edges 17, 18, 55 and 56.